Decoding transactions and orders costs more than it should. Every record gets a freshly allocated, zero-filled array, and the items are read byte by byte within the record's exact bounds. Updating the stored last item also stalls right after decoding. An order queue gets a heap allocation of its own too. I want the item decoding path to be measurably faster, with exactly the same results on good and malformed input. Receivers must still free each delivered array once with ReleaseDataFeedItems, and that has to keep working from any thread, even after the decoder itself is gone.

Today UnSaveItems allocates a value-initialised array of count items for each transaction or order record. The zeroing is there because the decoder writes only the fields and the receiver copies whole items, so the padding has to be deterministic. The code then calls Kind::Items with the item bytes and their size, and copies the last decoded item into the stored record with a whole-struct assignment. UnSaveOrderQueue builds its single QL_OrderQueue_Packet with new[]. So every record costs a general-heap allocation plus a memset, and later a delete[] through ReleaseDataFeedItems.

I see three costs. The first is the allocation and zeroing. The second is a decoder that can only read up to size, so it cannot load whole words near the end. The third is the struct copy of last: it reads the item with wide loads just after the decoder wrote it with narrower stores, and that waits on store forwarding. Each of these needs its own fix. Dropping the zero-fill is only correct if the decoder takes over writing every byte of each item, padding included. Word reads are only correct if the decoder knows how many bytes past the head it may actually touch. I will pass that count as a separate readable argument, avail - h, next to size. The item data still ends at size, and readable only widens what may be loaded. Copying last field by field avoids the stall.

For the arrays, I could keep new[] and just skip the zeroing. That still leaves a general-heap allocation per record. Instead I will have the decoder own a pool (m_ItemArrays) and take arrays from it, including the order-queue copy, which becomes a memcpy into pooled memory. The header has to change to match. pData is now pool memory for steps, orders and queues, and new[] only for file packets, so ReleaseDataFeedItems must tell the two apart. The doc promises that release works on any thread and after the decoder is destroyed. The pool therefore has to outlive its decoder and accept returns from other threads, and I still need to check that the pool header delivers this. On the -2 failure path the array must go back to the pool. The RAII holder should do that, and it probably releases only once the array is handed to the feed.

For edge cases, readable can be larger than size but never smaller. The decoder must accept an exact buffer where readable equals size, and it must still reject items that run past size even when more bytes are readable behind them. Corrupted items must fail the same way the general decoder fails. The ItemKind adapters and both StepOrderItems record decoders take the new parameter, and every other caller, including the fuzzers, needs updating.

Tests should run the record decoder twice, once with exactly the item bytes and once with trailing slack. Both runs should be compared against a reference built from the general item decoder, over items of every shape, both whole and corrupted. Results must match, and for accepted records every field must match. The output buffers should be pre-filled with distinct patterns so that any stale padding byte shows up. The fuzzer should assert the same agreement on arbitrary input.